Saving a drawing can lose data or mislead the user. If the disk fills or an I/O error hits partway through a save with a backup, the drawing or its .bak may be left changed. A temporary file may be left in the folder. The error prompt only says "can't write file" without the reason. Saving over a symbolic link, a FIFO or a device does the wrong thing, and reading a FIFO can hang. Every failed save should leave the drawing, its backup and the folder exactly as they were, and should say why in the system's words.

Today write_file_atomic takes only a std::string error. The native saver guesses the kind of failure by checking whether that text starts with "cannot create" and then prints a bare "can't open" or "can't write". The backup is handled separately from the temporary write, so a failure after the old file has been moved aside can leave things half done. The code also has no way to simulate ENOSPC or EIO, so none of this can be tested. read_file will try to read anything, including a FIFO, which blocks.

I'll split the write into named steps (check, open, write, flush, close, rename) and report a failure as the step plus errno plus a readable reason. That reason is strerror, or our own refusal such as "not a regular file". The old string overload stays as a one-line wrapper so that other callers keep working. The backup becomes an optional argument, and the existing target is renamed to it only once the temporary is complete. Every failure path has to remove the temporary and put any old backup back. A symlink target is resolved first, so the link stays a link and the real file is replaced. A non-regular target is refused before anything is created. read_file rejects non-regular files with EINVAL and reports errno through an optional out-parameter.

For tests, I'll add a small fault seam with a step, an errno and a skip count, so that the second or third rename of a save with a backup can be failed. It fires once. The test should loop ENOSPC and EIO over every step, with and without an existing backup. It should check that the drawing's bytes, the backup's bytes and the folder listing are unchanged, and that the prompt uses "open" or "write" with the reason. save_native_drawing also needs the backup parameter and a read-only check.